When Ctrl-C, Ctrl-Break or closing the console stops a run on Windows, the program exits with status 1. A caller such as cmd, PowerShell or a script cannot tell that status apart from any other failure. The run should still end in order, showing the summary, the PROBLEM line and the report lines. After that it should exit with the status Windows gives a process ended by Ctrl-C, so callers see the interrupt.

Right now the console control handler only notes the interrupt, and the run ends in order. The process then leaves through EndProcess, which passes its status straight to ExitProcess, so an interrupted run reports 1. I want EndProcess to pass STATUS_CONTROL_C_EXIT, 0xC000013A, whenever an interrupt has been recorded, and otherwise keep the given status. For that, the handler has to record which event came in. It can pass the event plus one to NoteUserInterrupt, so that a CTRL_C_EVENT of 0 still counts as nonzero, and EndProcess can check UserInterruptCause(). I keep the ordered shutdown rather than returning FALSE from the handler and letting the system end the process. Otherwise the summary, the PROBLEM line and the report lines could be lost.

The console test runs under wine and checks the status from the Linux shell. That shell sees only the low byte of 0xC000013A, which is 0x3A, or 58. So the test expects 58 from Status() and "STATUS=58" on the screen, right after the summary and the PROBLEM line, in both cases: during the walk and at the question. The comment above the test needs to say the same. The Linux terminal test is probably being moved to 128 plus the signal number at the same time. That deserves a consistent look, but this file only needs the Windows expectation.